Several end-to-end tests each build their own child-process environment, with the same list of display, Wayland, Qt platform, home, XDG folder and bus variables, and each sets up its own test desktop. The copies drift apart. Every test should describe a program's session the same way from one shared place, so a change is made once.

This test file builds a `headless` ProcessOptions by listing the whole environment by hand. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into the temp home. It sends both DBUS addresses to a socket path that does not exist, `no-bus`. The settings and tray end-to-end tests keep near-identical `environment()` maps that differ only in the display and the bus address. They are moving to a shared DesktopSession helper in support/, and the `sessionEnvironment(home, display, busAddress)` function declared beside it builds exactly that map. Here I can call it with std::nullopt for the display and the "unix:path=" + home.file("no-bus") address. Nothing about the environment this test hands its process should change.

This test needs no display or bus, so using the full DesktopSession would be wrong. The environment function alone fits. The old local "Background.h" include goes away in favour of support/BackgroundProcess.h, since that header now lives in support/. I also pull in support/DesktopSession.h for `sessionEnvironment`. The 30-second timeout stays. Existing tests should still pass unchanged, which checks that the shared map matches the old hand-written one.